There is no way today to get a trained model out of the tool as SQL from the command line. The apply step can score a table, but users who want the model logic in their own database queries have no such path. We want a CLI command that does this, registered next to the existing apply command.

Today the apply-model tests grow a tree with pruning::DecisionTreeJob and hand it a dtree::InductionResult as the out-parameter. So callers of the pruning-level job still have to reach into the dtree layer for the result type. A new command that turns a model into SQL would probably need the same result. I would rather it depend only on the pruning interface, so I plan to have the job work with an InductionResult that lives in the pruning namespace. It may be a moved type or an alias; I still need to check which fits the existing dtree users. The other option is to keep spelling dtree::InductionResult everywhere, but that leaks the inner layer into every new caller. Tests that name the old type, such as the ApplyReproducesJob, RefusalsLeaveTheTableUnchanged and OddNamesAndOverwrite cases, switch to pruning::InductionResult and otherwise stay as they are.

The command itself has to be declared in the cli command list next to AddApplyCommand and added to kCommands in main. Names like "it's [\"odd\"]" already come up in the apply tests. The SQL output will need the same careful quoting of table and column names, and a test should pin that down. The existing apply tests should still pass once the type name changes.